The visual hosting tests carry a separate case for a display without the Composite extension. It needs its own dedicated X display and checks the host's exact four-message log text, numeric error codes included. We want to drop this case and keep the suite to the regular and capture modes, so it stays lean and less brittle.

Right now `VisualHostingFallbackTest` derives from `HostOnDisplayTest<true, 1024, 768>` and overrides `SetUpTestSuite` to start its own `XvfbSession` with "Composite" disabled. Its single test writes a visual package with capture turned on and waits for the page to say "ready". It then compares `hostLogs.join('|')` against one exact string. That string chains the presentation-device error, the renderer-thread Composite error with its numeric code, the capture-mode failure with another code, and the final regular-mode success. So one test pays for a whole extra display session, and any change to the wording or codes of those host messages breaks it. Loosening the match would still leave the extra display cost, so I'd rather remove the fixture and test outright.

The parameterized suite just above, named "Capture" or "Regular" per mode, stays as it is and keeps covering both visual modes on a normal display. The fallback path itself loses its end-to-end check here, and I accept that deliberately. Nothing else in this file refers to the removed fixture. Whether the extension-disabling option of `XvfbSession` is still used elsewhere needs a look before anyone prunes it. After this, the remaining tests only need to build and pass unchanged.